The reference data now has a second list, an exact-call file that maps whole callsigns to entities, along with a base copy that updates start from. Today only the prefix file is written. Saving in the prefix editor rewrites just the prefix list, and an update from the country file plans and writes only the prefix file, its base and the entity data. Edits to exact calls cannot be saved, and updates leave the exact-call file and its base untouched. Both paths should handle the exact-call file too, and every write should still change all of its files or none.

Right now `savePrefixEntry` gets a plan from the editor and makes one call, `rewriteFile`, on `editor.file()` with `plan.list.fileBytes()`, and then hands `plan.list` to `editor.saved`. `planAndWrite` builds `UpdateFiles` over three paths: prefixes, base and entities. It passes their old bytes to `planPrefixUpdate` as separate arguments and writes whichever of the three changed through `rewriteTogether`. None of this knows about the exact-call file, but the editor is now gaining `exactFile_`, `exactList_` and a mode that switches between the two lists. That means a save plan can change the prefix list, the exact list, or both.

For the editor save, I'm adding a helper that looks at `plan.prefixesChanged` and `plan.exactCallsChanged`. If only one list changed, the existing single-file `rewriteFile` with `kPrefixScratchName` is enough, and it keeps the common case cheap. If both changed, they have to go together, so I'll use `rewriteTogether` with the folder's journal and one scratch name from `kTogetherScratchNames` per file. The other option is to always go through the journal. That works, but it pays the journaled path for edits that touch a single file. `editor.saved` now takes the whole plan, so the editor can adopt whichever lists changed.

Using `rewriteTogether` brings in a new failure mode, `UnfinishedRewrite`. When it's thrown, both new files are already written, and any rename still pending is finished at the next start. Treating that like a `FileError` would be wrong, because the editor would keep the old lists while the disk holds the new ones. So I catch `UnfinishedRewrite` before `FileError`. In that handler I accept the plan, refresh `prefixes_`, and report `WriteFailed` with the error only when `e.pending()` is not empty. If it is empty, the outcome is a plain success. The `FileError` comment should now say "files", plural. The catch order matters here, and it needs a look to confirm whether `UnfinishedRewrite` derives from `FileError`.

For the update, `UpdateFiles` grows to five entries, adding `exactCalls` and `exactBase` under `kExactCallFileName` and `kExactCallBaseFileName`, and `replacements` compares `plan.exactFile` and `plan.exactBaseFile` against those entries. The planner now takes one `ReferenceFiles` bundle instead of a growing list of arguments. The tricky part is the exact-call base when no base copy exists yet. The prefix base falls back to `shippedBase`. For exact calls, I'll use `folder_.shippedFile(kExactCallFileName)` when the folder knows the shipped file. Failing that, I use the current exact-call file itself, so every line in it counts as built and not as the operator's own. If that file is missing too, the base is empty. That's the job of `baseOrStart`. The comment over `rewriteTogether` should also say that each file goes with its base.

Elsewhere, `planPrefixUpdate` has to accept the `ReferenceFiles` bundle and produce `exactFile` and `exactBaseFile`. The editor's `SavePlan` needs the two changed flags and `exactList`. The session header comment on `updatePrefixes` already describes the exact-call behaviour.

Tests should pin several things down. A save that touches only exact calls writes `Exceptions_DXCC.txt` and leaves the prefix file byte for byte as it was. A save that changes both writes both. A failed single-file write leaves the editor unchanged. A simulated unfinished rename still leaves the editor holding the new lists and reports the failure. An update with no exact base on disk treats the shipped exact file as the base. An update where neither the base nor a shipped file exists keeps the existing exact calls as built lines. An update where nothing changed writes nothing.